Some source lines run past the project's formatting column limit, and a few spots don't match what the formatter produces: include order, aligned initializer lists, comment spacing. Bring these files into line with the formatter's output so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In FeatherScene::drawFeather, the line that computes `last` as the std::min of `SCREEN_PIXELS - 1 - rowStart`, `FEATHER_SIZE - 1` and the row's entry in `ranges.last` is too long for the column limit. The `rowStart` declaration just above already puts its initializer on a continuation line, so I'll break after the `=` the same way, keep the brace list intact and indent it once. Nothing else in the function changes. The `first > last` skip and the dx0 arithmetic stay exactly as they are.

The lighthouse scene test file gets the same treatment. Its own header moves to the top of the includes, `<cstdlib>` joins the other standard headers, long case tables wrap, initializer columns are aligned, and a trailing comment gets two-space padding. These are whitespace and ordering edits only. The existing tests and the formatter check are the verification, because there is no new behaviour to test.